When a file holds rows with values in attributes that the open window's table has no column for, the window loads it and silently drops those values. The user should be told that the file holds data the window does not show, so nothing is lost unnoticed.

Today the readers ignore attributes a table does not have, and any values in them are lost without a word. Once the window names such files with a "holds data that this window does not show" notice, some existing tests break. The partial-rows case in UnreadFiles gives its luntar receive grid rows an `Other="x"` attribute. That test is about rows missing some attributes, not about extra data, so it would now probably draw an unwanted notice.

I could drop `Other` altogether, but I keep it with an empty value. That way the test also pins down that an unknown attribute with nothing in it is not counted as hidden data. The row's known values, "3" and "m3", must still reach grid row 2. The J1939 tests need the same treatment. The `Extra` attribute goes empty in the 33-row file. The save-and-reload loop removes each layout's own file before opening it. The bounds test accepts only the new notice.